The Windows build needs a second way to show the window: the system's Chromium-family browser in app mode on a loopback origin, chosen with --window=browser. Starting that browser means passing it a command line, and today the argument quoting that would need exists only privately inside one unrelated Windows source.

The quoting helper lives today in an anonymous namespace in another Windows source, next to the folder-permission and hashing code. It turns a wide-string argument into the form the C runtime's command-line parser reads back. An argument that is non-empty and holds no space, tab, newline, vertical tab or quote comes back unchanged. Anything else is wrapped in quotes. Backslashes are doubled before a quote, with one more to escape it, and doubled again before the closing quote. Elsewhere they stay single. The browser launcher probably needs the same rule, because profile folders under local application data can contain spaces. I'd rather move the one function than copy it. So it goes into the windows namespace beside widen and narrow, and the old file picks it up with a using-declaration. The header that declares widen and narrow also needs the declaration.

The body moves unchanged, so the current callers behave exactly as before. A test should fix these cases. An empty argument becomes a pair of quotes. A plain argument passes through untouched. An embedded quote comes out escaped. A run of backslashes before a quote is doubled plus one. Trailing backslashes inside a quoted argument are doubled. A path with spaces and a trailing backslash should parse back to the same string.